The comment above the JammedWedgeTest case LightBallUnderASlantingPushHoldsItsPlace has one line that runs well past the width the rest of the file keeps. It should be rewrapped to the usual width, with its wording unchanged, so the file reads consistently.

The comment explains the scene: a light 2 m ball between a steel crate and a 12.6 t ball, pressed at about 60 degrees from upright, and never more than 5 cm into the floor over 3 s. The line that begins "about 60 degrees from upright" runs well beyond the width the neighbouring lines keep. That probably happened when the sentence about the crate taking the sideways share was added without refilling the paragraph. The fix is only to refill the paragraph so every line fits that width.

I keep every word the same, including the 5 cm bound and the note on how the ball used to sink a quarter of its height, because the text still describes the test correctly. No code, parameters or assertions change, so there is nothing new for a test to check. The test only needs to build and run as before. I am also rewording the LargestMassRatio comment near this work, and I refill it to the same width.